The catalogue store can only hand back the rows and the mode of whichever run last wrote rows. That special case is narrow and fragile, so it should go. Rows kept in the store should be treated as the rows of a run in general. Any feature that replays earlier output must keep working.

Today `LastRunRows` runs `kSelectLastRunRows`. That query takes the run with the highest RunID in T24_ROW and orders its rows by Seq. For each row it uses the row's own Fields, or the item's Fields from T21_ITEM when the row has none. Rows where both are NULL are dropped. `LastRunMode` separately reads Mode from T22_RUN for that same MAX(RunID), and it returns an empty string when no such run exists or when Mode is NULL.

The problem is that "the last run that wrote any" is worked out implicitly, twice, in two independent queries. A run that wrote nothing is silently skipped. I don't want to patch these two queries. I'd rather drop the last-run lookups entirely and keep `StoredRow`, with its comment broadened to describe a row of any run.

Before doing this I need to find every caller of `LastRunRows` and `LastRunMode` and move each one to whatever replaces them. The build will flag any caller I miss.

Whatever replaces them should keep the behaviour that matters:
- the COALESCE fallback for older rows stored before T24_ROW had a Fields column,
- the Seq ordering,
- an empty mode for runs stored without one.

Tests should pin down those three points, plus the behaviour when no rows exist at all.